In the rich-text editor, pressing Tab at the edge of a table cell should move the caret to the next cell of that same table. When a cell contains its own nested table, Tab from the outer cell wrongly lands inside the nested table's cells instead of skipping to the outer table's next cell. Tab should stay within the cell's own table, both from the outer cell and from inside the nested table, so that cell navigation behaves predictably in nested layouts.

The Tab handling for table cells probably finds the "next cell" by walking forward through the document to the next cell element it meets, with no regard for which table that cell belongs to. In a layout where the first outer cell holds a line "one", then an inner table with cells "two" and "three", then a line "four", Tab from "one" meets the inner "two" cell first, and the walk may also go wrong from "four". The fix is to resolve the cell containing the caret, take its parent row and table, and move to the following sibling cell in that table (or the first cell of the next row), rather than searching by document order. That way nested tables are passed over as content of the outer cell, while a caret inside the nested table still resolves its own innermost cell and moves to "three".

The test should pin three cases against one page: clicking at the end of "four" and at the end of "one" (a line before the nested table in the same cell) must both put the typed X at the start of "five", and clicking at the end of "two" must put X before "three" with the rest of the page untouched. I click near the end of the clicked word, press Tab, type X, and compare the whole serialized contents, so any stray edit to other cells shows up.